Two kinds of settings file cause trouble at startup. If the settings path is a FIFO, the program blocks forever waiting for a writer. A settings file that starts with a UTF-8 byte-order mark is wrongly judged broken and set aside, even though its contents are fine.

Separately, under a file-size limit the program is killed in the middle of a write. That can leave a truncated or temporary file behind.

Wanted: a FIFO is set aside without being read, a file with a byte-order mark loads normally, and writes that exceed a size limit fail and are reported. The program keeps running and its files stay intact.

Right now the soundness check opens the settings file and hands it to QSettings to read. For a FIFO, opening it for reading waits for a writer that never comes, so startup hangs. For a file that begins with a UTF-8 byte-order mark, QSettings reads the keys but reports a format error. The check then sets a good file aside and the defaults replace the user's settings. The check needs to look at the file type before opening anything, using stat and accepting only regular files. When the mark is present, it should judge the text after the mark on its own. I prefer the stat test to opening with O_NONBLOCK: a device or socket is no more sensible as a settings file than a FIFO, and it also leaves nothing open.

The size limit has a different cause. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The save code never gets to see the failed write, report it, or remove its temporary file. If the signal is ignored, the write returns an error instead, and the existing failure paths run. A handler that tries to recover would add nothing over that. The place for the ignore is next to the termination-signal setup. The app's startup probably needs to call it early, and I still have to check where.

In this test file I add two tests, and both run the risky part in a child through RunInChild. In the FIFO test, a regression would block the child rather than the runner itself. In the size-limit test, setrlimit stays confined to the child and does not cap the test process. The FIFO test creates the FIFO at the profile path with mkfifo. Inside the child it expects SetAsideBrokenProfile to return the name with ".broken" added, and then calls CAdjustOption().Load() so the whole load path is exercised. Afterwards the original name must be gone and the aside entry must exist but not be a regular file. Then I write a file that starts with the mark, followed by an OptionInfo section with SaveQuality=5. SetAsideBrokenProfile must return an empty string, and a loaded CAdjustOption must have SaveQuality equal to 5.

The size-limit test covers three writers under a 4096-byte limit. The first is SaveOptionFile with one OptionInfo section of 100 keys, each holding 100 characters, which must return false with an error text. The second is a 40 by 40 BGR888 page saved as BMP, which must not return Ok. From the test's own note, that image is only written when the save commits, so the overflow is hit at that point. The third is a CProfileBatch that stores 100 long RecentItems values, mimicking the burst of writes at close. That batch must raise GetProfileWriteFailures. The child exits with zero only if all three fail cleanly.

After the child returns, the temporary directory must contain no files, including hidden ones. That shows no truncated output and no leftover temporary file. The profile directory must hold only Folivane.ini. Before the child runs I write ThumbSize, so UserSettings().allKeys() must still be exactly that one key: a failed batch must leave the previous settings as they were.

There is one edge case. If the rename of a non-regular path fails, the code should stop touching that path for the rest of the session rather than try it again at save time. That fits LeaveProfileFileAlone. The includes this test needs are sys/resource.h and sys/stat.h, plus the headers for the termination signals, error text, GDI+ status, image encoder and option file.